When a game is finished, the board itself does nothing. The whole completion (evaluating the game, filling the results, opening the win dialog and reading its answer) sits behind an overridable windows interface, and its default only marks the dialog as open. So the board never closes the pocket, never deletes the finished game's save file, and never shows the player a dialog with the pieces count and score. The board should own this: on completion it shuts the pocket, removes the save, awards trophies (unless trophies are disabled) and opens a real win dialog that the player answers, with Enter, to leave the game.

Right now, once `finish_index` reaches -2, `UpdatePlay` asks `windows_->WinDialogOpen()`. If the dialog is not open it calls `windows_->RunCompletion(*this)` and returns `kBoardFinished`. After that it maps `windows_->UpdateWinDialog()` to `kBoardLeave` or `kBoardNothing`. The base `BOARD_WINDOWS` only sets a flag in `RunCompletion`, and its `UpdateWinDialog` always answers 0. So the real completion work exists only in whatever subclass the shell installs, and the board's own tests can't see any of it. The save file stays on disk, the pocket stays open, and nothing records results.

I'll move the completion into the board. A `Complete()` member (in its own completion source) evaluates trophies and results, shuts the pocket through a new virtual `BOARD_POCKET::Close()`, deletes `save_path`, and creates a `WDIALOGWIN` that the board holds as `win_dialog_`. `UpdatePlay` then runs `Complete()` once, while `win_dialog_` is null, and afterwards passes on `win_dialog_->Update()`, where -1 means leave. The null pointer is the "opened" flag, so there is no second bool to keep in sync. I could keep `RunCompletion` as a virtual hook, but that leaves the behaviour hidden behind a stub again. `BOARD_WINDOWS` shrinks to just the resolution message. `DrawOverlay` now draws the dialog itself, between the magnifier and `windows_->DrawOverlay`. I'm also reshaping it to return early outside `kStatePlay`, which means the windows overlay no longer draws in other states either. I should check that this is intended for the resolution message.

A few edge cases. The completion has to happen exactly once: the frame after `kBoardFinished` must return `kBoardNothing`, and `settings.inconstancy` must not be bumped again. When `g_config.trofei_enable` is false, the results should still carry pieces and score, but every `new_trophy_levels` entry should be 0 and no trophy or inconstancy counter should change, even with a high counter such as `regFastGlue`. The tests need read access to the dialog's results, so I'll expose a `const WDIALOGWIN* WinDialog()` accessor that stays null until completion.

Other code has to follow. The sandbox driver should quit on `kBoardLeave`, since it no longer gets a leave through the windows stub. The existing join test that checked `Windows().WinDialogOpen()` should assert on `WinDialog()` and its pieces and score instead. Any shell-side `BOARD_WINDOWS` subclass that overrode the removed methods probably needs a look too.

The tests will use a fixture with a pocket that remembers `Close()`. It forces the finish state (`regF`, `regSc` = 250, `finish_index` = -2) and checks several things: the pocket closed, the scratch save file is gone, and the dialog shows 12 pieces and a score of 250. It also checks that inconstancy goes to 1 exactly once, that a quiet frame returns nothing, and that pressing Enter yields `kBoardLeave`. A second test covers the case with trophies off.